The dashboard's estimate counts (approvals recorded without a dated decision, and approved revisions never issued) should be kept with the connection, the way the finance entries' sums and the titles' creators already are. Today nothing checks that. The counts should be reused only while the estimate tables are unchanged. Unrelated writes, such as opening a finance account, should not throw them away. They must always equal the counts read on a fresh connection, including after writes on this connection, writes inside an open transaction, a rollback, and writes made by another connection.

This test file already covers two kinds of kept figures: the finance entries' sums and the titles' creators. Each test compares what the locked connection answers with what a freshly opened connection to the same database file answers. It does this after appends, writes inside a transaction, a rollback, deletions and writes from another connection. The estimate counts, `count_undated_approvals` and `count_untracked_emissions`, have no such coverage. I want them to follow the same rule. They stay valid while nothing they depend on has moved, and they are never answered stale.

The design question is what should count as "moved". The simplest choice is to drop the kept counts on any change to the database. That is correct, but it wastes work: the dashboard reads these counts around finance activity, and a payment or a new account has nothing to do with estimates. So the counts should be tied to the tables they actually read. Those are probably the revision and approval data, `estimate_events` and `estimate_decisions`. I still need to check exactly which tables the count queries touch, so that the dependency set is complete and not just assumed. Writes to any other table should leave the counts alone. How this is tracked probably belongs next to the mechanism the kept sums already use, so that both share the same notion of staleness.

The hard cases come from the other connection and from transactions. A write made by another connection does not go through this connection's code at all. The check therefore has to notice changes made to the file from outside, not only the writes this process issues. Inside a `BEGIN IMMEDIATE` transaction on the locked connection, an uncommitted insert into `estimate_events` must already show in the counts read on that connection. After `ROLLBACK`, the counts must go back to their earlier values rather than keep the rolled-back figure. That means anything computed inside the transaction must not survive as the kept answer.

For the test, I build the data with `add_approved_revision`. That helper approves a revision without a dated decision and never issues it, so each call should raise both counts. `open_account` serves as the write to other tables, and both counts must stay at 1/1 afterwards. A second approval should give 2/2. An issued event on the first revision should lower only the untracked count, giving 2/1. A dated decision on the second revision should lower only the undated count, giving 1/1.

Next comes the transaction case. I insert an issued event for the second revision inside an open transaction and expect 1/0 there. After rolling back, I expect 1/1 again. Finally, the same insert through `exec_on_another_connection` should give 1/0 on the locked connection. Every check except the one inside the transaction compares the locked connection's answer with a fresh `sqlite3_open` on the same file, so the test covers both the expected values and agreement with a cold read.

Along the way, the file's leading comment should mention this new guarantee, and the test needs to include the header that declares the count functions. The helper that formats the two counts should treat a failed read as an error (`-1` in the string) rather than hide it. Each comparison should carry a message saying which step it follows, so a failure points straight to the write that broke the kept value.